When a camera's input report length can't be read, the reader only logs "HidP_GetCaps failed". It says the same thing on every platform and even when the real failure was getting the parsed report descriptor. The log should name the step that actually failed: the descriptor or the capabilities. Failures on Linux and Windows can then be diagnosed correctly. Tests should check the reported reason, not just that the call failed.

Today `HidDevice::inputReportLength` returns a bool. On Windows, `Win32HidDevice` fails the same way whether the device is closed, `HidD_GetPreparsedData` fails, or `HidP_GetCaps` fails. On Linux, `LinuxHidDevice` fails when the interrupter is closed or there is no layout from the descriptor read at open. The camera handler can't tell these cases apart, so it always blames `HidP_GetCaps`. To fix this, I'll make the method return a three-way status: Read, NoDescriptor, NoCapabilities. Close maps to NoDescriptor, and the length is stored only on Read. The two failure values follow the two Windows steps. The handler can then switch on the status and log the matching call. A status enum fits better than an error-code out-parameter because every caller already branches on the result.

Every override and caller has to change. That means the Linux, Windows and fake devices, the handler, and the probe program, which should now compare against Read. The fake currently folds closed and unreadable caps together. I'll split it: closed gives NoDescriptor and unreadable caps give NoCapabilities, so the handler's two log paths can both be exercised. In these tests, opened devices should assert Read with lengths 65 and 9, and a closed device should assert NoDescriptor rather than just false. The pipe device test should likewise expect NoDescriptor.